The header for the single HTTPS GET pulls in the whole manifest-fetching header only to get the shared network options and deadline. That turns the layering upside down: the low-level request depends on the code built on top of it. The shared settings should be usable on their own, so the request layer stands alone.

The fetch header currently defines both the Deadline alias (a steady_clock time point) and the NetworkOptions struct, which holds the test-only CA file and the stop token. It also carries the manifest limits and the Fetched result. The libcurl GET header includes it only for those options, so the lower layer depends on the manifest machinery above it. I am moving Deadline and NetworkOptions, with their comments unchanged, into a small header of their own. Both the fetch header and the GET header then include it. A forward declaration would not work, because Deadline is an alias and probably appears by value in signatures.

Since the fetch header includes the new one, existing callers still see both names. The new header must include chrono, stop_token and string itself. I still need to check whether the fetch header uses those includes for anything else. The GET header should build without the fetch header, and the existing fetch tests should pass unchanged.